When an archive's entries alternate between a few output directories, extraction keeps closing and reopening level directories, because each worker remembers only the last one it opened. Workers should keep several recently used directories open, as many as the descriptor limit allows, so that interleaved archives extract without constant reopening.

Today each worker's DirectoryCache holds one level directory, levels plus levels_path. open_entry_directory reopens through open_beneath whenever the stored path differs from the cached one. An archive that interleaves records from two directories therefore reopens on every entry. I want the cache to hold several level handles keyed by their path below the base. A lookup that hits returns the stored handle. A miss opens the directory and inserts it. When the cache is full I clear it and start over with the directories in use now. That keeps the cache simple and bounded without tracking LRU order. A change of base still drops every cached level. A failed open leaves the cache as it was.

The bound has to come from the descriptor budget. After plan_workers sizes the pool, run_extraction_job divides descriptors_available() by the number of workers and subtracts kDescriptorsPerWorker. It halves the rest, keeps the result between 1 and 256, and sets each worker's capacity to that. The default capacity of 1 keeps the old behaviour for any caller that never sets it. Tests should check several things. Alternating directories are each opened once within capacity. Exceeding capacity still works. A base change empties the cache. The worker's descriptor count stays within the budget.